From a case page there is no way to send the caller an e-mail. A technician has to leave the helpdesk to tell a caller their case was confirmed, assigned, closed or re-opened. The case page should let them pick one of the helpdesk's notification templates and mail it to the caller. The page should then say whether it was sent.

Today Operation in CasePages redirects after close, reopen or delete. Before it redirects, it takes the renderer's messages, calls BeginPage and stores them in flash_ under the request's csrf, so the next page can show what was said. A reply to the caller also posts and then redirects back to the case, so it needs the same handling. I'll move that block into KeepMessagesForNextPage and call it from both handlers instead of copying it. The new ReplyToCaller handler gets its own route, /case/…/reply, which is registered before the close|reopen|delete pattern. The case page gets a card with a select that lists only the allowed template kinds.

ReplyToCaller has to reject a kind that isn't in that list, such as an SMS code, with "Choose the template of the reply.". If the caller has no e-mail address, it should say so and send nothing. The test should check that the form appears, that both refusals leave the outbox empty, and that a valid send answers 303. It should also check that the page then reads "E-mail to the caller sent to carol@example.com." and that exactly one mail goes to that address.